The SDF lexer's read functions signal failure with a null pointer and an out-length. A caller cannot tell whether a request failed because input ran out or because the lexer reported an error. Today callers compare error counts before and after each read to guess. Callers and tests should be able to ask directly whether a read succeeded and, if not, whether the input simply ended.

Today sdf_next_char hands back a pointer into the buffer. sdf_keyword, sdf_token, sdf_number and sdf_quoted return a char pointer and fill an int length. Null means failure. That conflates two causes. The reader works around it by snapshotting rd->source->errors and comparing afterwards, for example in report_if_end and read_sdfversion. The helpers in this cell test do the pointer dance too: they check the character is '(' before asking for a keyword, then build a std::string from pointer and length. I am moving the lexer to a bool result with a token out-parameter (text plus len), with sdf_at_end to answer "was it the end?". That is more honest than keeping null pointers with a side channel. sdf_read_cell and the values reader become bool as well.

In this test, read_cell now only expects truth rather than 1. read_back folds the next-char, keyword and keyword-match checks into one EXPECT_TRUE, keyed by the expected word. It also reads the celltype through the token and checks that read succeeded before comparing "DFF". I cast the length to size_t when building the string. Other tests must pin down that a failed read after an error differs from one at end of input; the lexer table's "!" versus "$" does that.